The end-to-end tests for the launcher's dialogs carry a lot of setup that is not about dialogs at all. The fixture starts recorder copies itself, points the recording at a scratch file, counts recorded starts by counting lines, cleans up the copies, and every test starts the launcher and calls it up at the middle of the screen by hand. The category test also repeats the same value-dialog and list-selection steps over and over. I want these tests to use the shared test support for the recorder and for starting the launcher already called up, and to read as short user stories, with the same behaviour still checked.

Right now the DialogsE2E fixture does its own recorder work. SetUp resolves the recorder's path with testing::WinePathOf, names a starts.txt record file in a scratch folder and exports it through ZELK_LAUNCH_RECORD. RunCopy spawns a copy with CreateProcessA and waits for its window. TearDown terminates every copy and clears the variable, and Starts counts newline characters in the record. Each test then calls session_.Start() followed by session_.CallUp(MiddleOfScreen()). None of this is about dialogs, and other end-to-end suites probably need the same recorder handling, so keeping a private copy here means fixing it in several places.

I will replace the fixture's plumbing with a LaunchRecorder member that owns the path, the record, the running copies and their cleanup. Tests will use recorder_.Path() wherever they used the raw path, recorder_.RunCopy(title) for the extra copies, and recorder_.Starts().size() instead of a line count. That suggests Starts returns the recorded starts as a collection rather than a count, which is also more useful for later checks on arguments. Launching becomes session_.StartCalledUp(), folding start and call-up into one step that reports failure as a null window. I still need to check that LaunchRecorder and StartCalledUp exist in the shared support with exactly these semantics, in particular that StartCalledUp calls up at the same place the old code did. If either is missing, it has to be added there, not here.

Member order matters for teardown. The fixture will declare state_, recorder_ and session_ in that order, so the session is torn down first, then the recorder copies, then the user state scope. That differs from the old order, where TearDown ended the copies before the session, the last member, was torn down. I should make sure LaunchRecorder's destructor clears ZELK_LAUNCH_RECORD, as TearDown did.

For the category test I will add two file-local helpers rather than a broader dialog driver, because the repetition is local and plain. EnterValue presses the given button, waits for the value dialog, optionally checks its current text with EXPECT_EQ, sets new text, confirms, and returns whether the dialog closed. It returns false when no dialog appears, so callers keep a single ASSERT_TRUE. I am using EXPECT for the pre-filled value so that a wrong value is reported but the dialog is still closed and the test does not leave a modal window behind. SelectListItem clicks into the list, presses Home and then Down as many times as the index, and settles.

One selection changes its keystrokes. Deleting "Old" used End then Up. After "Extra" is added at the end, "Tools" is renamed to "Kit" and "Kit" is moved up, the list reads Kit, Misc, Old, Extra, so End then Up and Home with two Downs both land on index 2. Using one form everywhere is clearer, but it does depend on that worked-out order, so the comment stating "Old" is now third has to stay true.

The tests should still pin down exactly what they checked before. That means two running copies are listed and cancelling leaves exactly two recorded starts. Properties must show the entry and save the rename at once, and a new shortcut must land in the category under the pointer. Cancelled category edits must change nothing, while the confirmed add, rename, move and delete must reach the configuration. The rename step must still check that the dialog opens showing "Tools".